The fatal-error printing and the CompileOutcome struct don't match the project's formatter output. Some case labels break across lines where the formatter keeps them on one line, and some trailing comments are misaligned. Bring both into the formatter's style so formatting checks pass and later diffs stay clean. No behaviour should change.

In print_fatal, two of the switch cases are spread over several lines: the kNone case returns immediately, and the kWriteFailed case prints "scenario-tool: " followed by outcome.write_error and a newline, then returns. A formatter that allows short case labels on a single line would probably collapse both, while kSlotTaken and kNoGrid stay multi-line because they are too long. In the companion header, the trailing comments on slot_number and write_error sit one column short of the comment on written, so they need one more space to line up. I am only re-laying out code the formatter rewrites anyway, rather than changing the formatter settings.

The statements and their order stay exactly the same. Every case still returns, and the message texts are unchanged, so existing tests of the error output should pass without edits. The only thing to check is that running the formatter over these files now leaves them unchanged.